Today the command-line downloader is only checked against polite devices, and real ones are not polite. A boot banner or line noise before the poll answer ends up glued into the identification line. A trickle of junk bytes seems to keep a run alive past its timeout. A short image logs "DownLoad OK" before its frame is even acknowledged. Rebuilding the image mid-download, SIGHUP, SIGQUIT, a closed stdout pipe and a full log device are all untested.

I want the end-to-end tests to require the following. Every run either delivers the exact image or fails within its timeout with a message that names the step it was waiting on. The port is restored however the run ends, and a lost log shows up in the exit status.

At present the image cases compare the whole log after the header line against one fixed string. That string is the frame-count line, then the identification line, then "Handshake OK", then an extra "DownLoad OK" when the image is under 4096 bytes, then each frame's line and a final "DownLoad OK". The noise case passes `--noise 5` and expects the random bytes to show up inside the identification line. So the test treats device chatter as part of the answer, and it also accepts a premature success line for short images. I want both of those behaviours gone. Whatever a device says before its answer should appear on its own, made harmless, between the frame-count line and the identification line.

For that reason I split the log check in two. The prefix must be exactly "There are total N Frame". The tail must be exactly the identification line, "Handshake OK", one line per frame and a single "DownLoad OK". Whatever lies between only has to contain the new expected-shown text. This checks that a banner sent with `--banner` (carrying \x05 and \x15, which are answer bytes) appears escaped on its own line. It also checks that noise with ack bytes leaves a visible "\x05" rather than being taken as an answer. A stray acknowledgement gets a case as well. Because the tail is exact, a short image can no longer log "DownLoad OK" early. Matching the middle exactly is not an option, since the noise is random. I add PrintTo for each case struct so that a failing parameter prints its name instead of raw bytes.

The fault cases need a deadline the run actually keeps. I suspect that any incoming byte currently restarts the wait, so a trickle or a noise flood could hold a run open indefinitely. I time each run and record the figure with RecordProperty. The bound is the timeout plus 5 seconds: loose enough for a loaded machine, but a run held open by a trickle would still blow past it. The new cases cover a flood with no 'P', a trickle while polling, garbage after a frame, and a trickle after a device stops answering. The error messages now name the step: "no answer to the poll within 1 s" and "no answer to frame 3 within 1.5 s; the device sent 0 other bytes". No failing run may log "DownLoad OK".

Image rebuilds get their own parameterised test. The image is rewritten in place, grown, truncated, or rewritten with identical bytes once "Frame 2  OK" appears, and the simulator runs with a 150 ms delay so that frame 3 is still in flight. Changed bytes must give status 4, the last stderr line "brem-cli: the image changed during the download: <path>", and a "DownLoad Failed" log line, and the device must not hold the new file. Identical bytes must succeed with the exact image, because a build that only moves timestamps should not fail the run. The engine now snapshots the image when DOWN starts, but I still need to check where the CLI compares the file afterwards.

The interrupt test becomes a table covering SIGINT, SIGTERM, SIGHUP and SIGQUIT, with statuses 130, 143, 129 and 131. It also covers a closed stdout, which should give 141 and "stdout was closed". The event loop now blocks SIGHUP and SIGQUIT and ignores SIGPIPE, so all of these are served in the loop's thread. For the pipe case the harness probably needs a CloseOut helper, which I have to add or confirm.

Finally, when stdout is /dev/full the device must still receive its image. The run must then exit with status 6, name the write failure on stderr, and end with "the log could not be written to stdout".